When the stored SSL or UDP port setting is damaged or hand-edited, the console misbehaves. Values like "abc", 0, -1 or 70000 make the server listen on an unexpected port, or one the system picks, while the discovery datagram announces something else or goes to the wrong UDP port. Devices then never find the console. Any stored value that is not a whole number from 1 to 65535 should fall back to the default ports.

Right now each datagram in onBroadcastTimerFired reads SSLPort with toInt and casts UDPPort through quint16. startDeviceServer does the same cast for the listening port. Garbage text becomes 0, and 70000 or -1 is cut to 16 bits and names some other port. A 0 is the worst case: the server listens wherever the OS puts it while the datagram announces 0. So the listen port and the announced port can drift apart, and nothing checks the range.

I'll add one static helper, portSetting(QVariant, fallback). It takes the value's string form, trims it, parses it as base-10 and accepts only 1 to 65535, otherwise it returns the fallback. Reading through the string form lets " 6002 " work and rejects empty or absent values. On top of it I'll add sslPort() and udpPort() with named defaults of 5808 and 7909, which should match what the preferences offer. Both the broadcast loop and startDeviceServer must call sslPort(), so the port the server listens on is always the one announced. I'll still read it fresh per datagram so a port change takes effect at once. Tests should cover portSetting with a plain number, padded text, 65535, 70000, -1, 0, text, empty and an invalid QVariant. A window test should store bad values for both ports and check that the server listens on the default SSL port and that datagrams reach the default UDP port announcing it.